When a table is exported, every value of a number field is turned into a double by the reader and then broken back into decimal digits. For ordinary decimal texts, the exported bytes should come straight from the field's digits, identical to what export writes today.

Right now the `Form::Zahl` case in `ExportiereAusTabelle` always calls `dbf.Zahl(index[i])` and hands that double to `HaengeZahlAn` with `s.stellen`. For a plain decimal such as "-12.5" or " 3", this round trip through a double is probably wasted work, since the field text already holds the digits. My plan is to read the raw field with `dbf.Roh` and take the digits from the text, but only where that gives exactly the bytes the double would give. For anything else, I keep the present path as the fallback rather than replace the reader.

Equivalence rests on a double carrying 15 significant digits exactly. So I accept at most 15 significant digits, with later zeros allowed, and reject a 16th non-zero digit, exponents, a second point, commas and empty or sign-only texts. I trim blanks and NULs around the text and allow one sign. I treat "-0" as an unsigned zero. To make rounding and layout identical, I split `HaengeZahlAn` so both paths share one digit formatter. A test should write edge texts and many random decimals into a DBF, then check, for every precision, that the bytes from the text equal those from the double.